Two test fixtures, EfeitosNaTela and PainelNaTela, each carry an identical copy of the same match start-up: prepending the given entries to the shipped parameters, an empty phase, no tutor, and a first step. Keep one shared copy so both stay in sync as the setup evolves.

Today each fixture's inicia builds valores.txt from the given entries followed by the shipped QELP_DIR_DP file. It writes an apl.cnf that names vazia.fase and writes that phase file empty. It then asserts iniciaSemTutor and iniciaPartida and runs one apl->mPasso. Both copies are the same word for word, so any change to the start-up has to be made twice. I am moving the body into FixtureApl as a protected helper next to iniciaPartida. That base header then needs fstream and sstream, which the fixtures probably got some other way. Each inicia stays as a thin wrapper so its callers are untouched.

One thing to keep in mind: ASSERT_TRUE inside a void helper only returns from that helper, not from the test body. That is the same behaviour the fixtures have now, so nothing changes. It is probably better to keep the existing wrapper than to turn the helper into one that returns a bool. No new test is needed. The existing screen tests for both fixtures should still pass as they do today, and that pins down that nothing changed.